In the Datei menu, the "Überlagerung entfernen" entry has its keyboard mnemonic on the "e" of "entfernen". That letter probably collides with another entry in the same menu, so Alt-navigation is ambiguous. The entry should get its own mnemonic so keyboard users can reach it with one press.

BuildMenu creates UeberlagerungEntfernen1 through action() with the text "Überlagerung &entfernen", so its mnemonic is E. In a Qt menu, a letter shared by several entries makes the key cycle between them instead of firing the action. That is probably the case here, though I still need to check every Datei1 entry, including those outside this excerpt. The nearby entries use other letters: "Daten&import..." has I and "E&xportieren..." has X. Putting the ampersand on the first letter, "&Überlagerung entfernen", gives Ü. That letter is unlikely to be used elsewhere in the menu, and it is a key of its own on German keyboards. It is also a better choice than hunting for a free letter deep inside the word.

The object name, the status tip and the action's behaviour stay as they are. Only the visible text changes, so any lookup by the "UeberlagerungEntfernen1" name is unaffected. If a test or translation compares the menu text verbatim, it will need updating. A test should check that mnemonics within the Datei menu are unique, and that this entry's mnemonic is Ü.